The agent serves the web UI folder over HTTP, but it hands out config.js exactly as it sits on disk. A browser pointed at the agent therefore talks to whatever service and IP-lookup addresses are written in that file, not the ones the agent is actually configured with. The desktop window already gets rewritten addresses. The agent should serve the folder's config.js with the service and IP-lookup addresses in force, however the request spells the path. Browsers must never cache it, since it follows the settings. Any other file named config.js stays untouched.

Today open_ui_file resolves the target to a file under the folder, opens it and returns a streamed reply with a content type and last-modified date. It knows nothing about configuration, so config.js goes out verbatim. The rewriting of SITE_BASE and IP_LOOKUP_URL exists only on the desktop side, in main's config_js helpers, which wrap an asset lookup. That is why the two paths disagree. I am moving that helper into backend so the agent can use it too, and I am giving open_ui_file the Endpoints table to rewrite from. On the desktop side, with_config_overrides becomes served_ui_files, a wrapper that takes a full Endpoints table.

I match the file after the target has already been resolved to a path, not by comparing the raw target string. The resolved path and folder plus config.js are compared after lexical normalisation. That way a query string, a percent-encoded letter, a doubled slash or a dot segment all still reach the rewrite, while img/config.js does not. Instead of streaming the open descriptor, I read it whole with pread, retrying on EINTR and failing with a 500 "file read error" on a failed read or an early end of file. I return the rewritten text as the body, with the content type config.js would normally get. I cap the read at 1 MiB so a stray huge file cannot be pulled into memory. The reply must carry Cache-Control: no-store. I still need to check that the code that adds caching headers for UI files gives this reply no-store rather than its usual treatment.

The test writes a config.js with the production addresses and sets the endpoints through a scoped fixture. For each target spelling it checks a 200 status, text/javascript, no-store and the exact rewritten body, with the untouched LOGS_URL line kept. It then checks that a nested config.js comes back unchanged.